Workbooks written for Excel often use statistical functions this spreadsheet cannot handle today. The distribution families (t, chi-square, F, beta, gamma and others), the inverses, and regression or forecast functions such as LINEST and FORECAST.LINEAR all arrive as text and compute nothing. The density form of NORM.DIST is treated the same way, and so is a cumulative flag that is only known when the sheet is evaluated. These formulas should import as live formulas, keeping their own names without the _xlfn. prefix. They should give the values Excel and LibreOffice give, and they should translate back to Excel unchanged.

Today NORMDIST takes exactly three arguments, and normdistFn always returns the cumulative normal. Because the formula dialect cannot express the density, the Excel-to-own translation rejects NORM.DIST(1,0,1,FALSE) and NORM.DIST(1,0,1,A1). It produces the three-argument form, marks the result inexact, and the importer brings the cell in as quoted text. The same thing happens to any statistical function the builtin table lacks.

The root cause is that NORMDIST cannot take its fourth argument, and that the builtin table stops well short of Excel's statistics coverage. I want one dispatcher that covers the whole family, not a separate Fn for each function. The plan is a statisticalFn that passes self.op as a StatisticalFunction code into statisticalCall. The table's integer slot already does this kind of job for math2Fn. With that in place, each legacy and modern alias is one row: TINV and T.INV.2T, CHIINV and CHISQ.INV.RT, CRITBINOM and BINOM.INV. NORMDIST widens to take 3 to 4 arguments, so the density and a runtime flag become computable. Because of that, the translation should stop treating those two cases as lossy. The plain cumulative case, NORM.DIST(...,TRUE) or with a flag of 1, should still fold down to three-argument NORMDIST.

There are edge cases to keep in mind. NORM.S.DIST with FALSE, or with an extra argument, still has no equivalent, so those tests stay in the cannot-compute list. The import note should then name NORM.S.DIST's density form as the example rather than NORM.DIST's. Excel stores the newer names with the _xlfn. prefix, so withFuturePrefixes needs every new dotted name: T.DIST.2T, CHISQ.INV.RT, BETA.DIST, FORECAST.LINEAR and the rest. Without them, export would write names that Excel's file format does not recognise. Coming in, the prefix must be dropped and the name kept exactly. Alias names also have to stay as written, so CHIINV does not quietly become CHISQ.INV.RT and the formula reads as its author typed it.

Several other things move along with this. The xlsx import test now expects A1 and E1 to arrive as formulas, with only B1 left as text and a note count of 1. The shared test that reads the LibreOffice values needs to accept a file name, so that a statistics workbook can be checked against its own reference values. That check should require every cell to be a number matching LibreOffice to the digits it shows, and it has to allow for LibreOffice's ZTEST with a given sd, which misses R's value.

In the formula-text tests, I want to pin down the following. NORMDIST with FALSE exports to Excel untouched. T.INV.2T times STEYX round-trips. From Excel, the density and cell-flag forms of NORM.DIST become four-argument NORMDIST and are exact. _xlfn.-prefixed T.DIST.2T, CHISQ.INV.RT, BETA.DIST with its six arguments, and FORECAST.LINEAR lose only the prefix. TDIST, CHIINV and LINEST with its flags pass through as they are.